Filling the F24 forms can only happen inside the running desktop program. The routine pops its own message boxes, shows the hourglass, loads the blank templates from the program's resources, works out the output folder itself, writes the base name back into the shell, and opens the filled PDFs. It also reads each payment row by splitting semicolon-separated text. It should instead work on structured rows, take its folder and templates from the caller, and report errors and notices in its result, so it can be reused and tested without the UI. The payer window must look and behave exactly as it does today.

Today CompilaF24 does everything itself. It opens a shell::Clessidra. It takes the first NumRigheF24 items of RigheF24 as rows and reads the deduction from field 2 of the item after them. It asks CartellaModelliF24() for the folder and stores NomeFileF24 in shell::app(). It loads the ordinary or simplified template with shell::CaricaRisorsa. It reports the more-than-10-rows refusal, the two-forms notice and any Guasto through shell::Messaggio, and it finishes with shell::ApriDocumenti. Each row is read with shell::Campo(riga, ";", k), and characters are cut out through forms::text. Because of all this, the core can't run without the desktop kit, and tests have to script message boxes just to reach the file output.

I will make CompilaF24 pure. The caller passes the folder, a ModelliF24 holding both template blobs, and a callback for the two-forms notice. The result carries the error text in Errore, a Guasto flag that separates a critical failure from the plain refusal, and the writer's Avvisi. I also considered keeping the notice as one more entry in the result, but it has to come before any file is produced, as it does now. A callback keeps that order and still leaves the wording to the UI side, where kAvvisoDueModelli lives.

The UI half moves next to the payer window as EseguiCompilaF24. That wrapper keeps the hourglass, loads both resources, passes the callback, sets NomeFileF24 when a name was produced, and shows each notice. It then either opens the documents or shows the error as vbCritical or vbInformation depending on Guasto. VersamentoCorrente moves there too, since it reads shell::app(). cmdF24_Click and the tests switch to the wrapper. The row limits go into LimitiF24.h so the window's "more than 8" check can use kRigheDueModelli instead of a literal.

The rows become shell::RigaF24. Acconto and Saldo are booleans written as "X". Importo and Detrazione are numbers. The closing item becomes an optional ChiusuraF24, so the deduction no longer depends on an extra list entry after the last row. importo() turns an amount of zero or less into an empty field. Deductions of zero or less are skipped, the same way empty strings were before.

A row's amount is now always written with std::to_string, and the cents fields always follow. The old early return for an empty amount has nothing left to test. A row with no amount would therefore print "0" with cents, so I still need to check whether such rows can reach this point. To drop forms::text, character counting and extraction go through platform::nextCodePoint and appendUtf8. Indices stay 1-based, and past the end they give "". The fiscal code still stops at 16 characters.

The FDF writer's notices are now collected into esito.Avvisi before CloseFdf. CompilaModulo takes fdf.Dati() along with the path, so the filled copy uses exactly the values written rather than reading them back from disk. Tests should pin several things. First, 11 rows give Errore with no files and Guasto false. Second, 5 to 8 ordinary rows give two sheets, call the callback once, and list the second sheet first in Compilati. Third, a missing template gives Guasto true, with every file of the run removed. Fourth, the deduction comes from ChiusuraF24, and with several municipalities it sits on the 3958 row. Finally, a fiscal code with accented characters is split per character, and the window wrapper still shows one message box when two forms are made.